Image references that reach our docker wrapper are passed straight to the docker CLI. A reference that begins with "-" is read by docker as an option, and empty references or ones containing spaces or newlines also get through. The docker child also inherits TESS_TOKEN from our environment. The wanted outcome has two parts. Invalid references are refused with a clear "image reference" error before docker ever runs, for inspect, pull, save and platform alike. The token never reaches docker's environment.

At present inspect, pull, save and platform build a docker command line with the reference as a bare argument. So "-oops" or "--output=/tmp/x" turns into a docker option. A value with a space or newline is one argv element that docker then mangles or rejects in its own way. I want two defenses. First, docker calls put "--" before the reference, so the recorded call reads "image inspect -- reg.local/app". Second, every entry point validates the reference up front and returns an error mentioning "image reference", so no process is spawned. Relying on "--" alone would still hand docker empty or whitespace-laden references. Validating in one shared place also keeps the checks from drifting apart across the four functions. Other expectations, such as the forwarder e2e check for "save ", need updating to the "--" form. The forwarder's warning should carry the validation text, which names the leading "-".

The test should run one valid inspect with TESS_TOKEN set. It then checks that the calls log holds exactly that single call and that the recorded env lacks the secret. Next it loops over "-oops", "--output=/tmp/x", "", one value containing a space and one ending in a newline. For each, every entry point must fail: platform returns an empty string. The calls log must still hold only that first call afterward.